When a view is written without a column list, the script reader keeps no record of the column names the server will give it. The captured form of such a view then differs from what the database holds, and comparison pairs the two wrongly. The reader should work out those names from the select list (each item's alias, otherwise the plain column it reads) whenever they can be told for certain.

Today ParseObjectBody passes a view's query to ParseQueryExpression, and ParseSelect calls ParseValueList twice: once to read and once to resolve. ParseValueList skips AS and any alias but keeps nothing. I'll add a TSelectNames pointer, FSelectNames, that ParseObjectBody sets only when the view has no Columns. ParseQueryExpression hides it while the WITH clause is read. ParseSelect takes it with std::exchange, so subqueries and the later parts of a UNION see null, and only the first pass records names. For each item, ParseValueList uses the alias if there is one. Otherwise ColumnItemName returns the column when the item is nothing but C or R.C.

Edge cases: an AS with no usable alias after it, an expression with no alias (this clears Named), names that repeat, and parse errors. Each of these leaves DerivedColumns empty. On the view side, GetCapturedSQL builds the text through a shared CreateText. Tests should cover aliases, qualified columns, a CTE, a UNION, subqueries, unnamed expressions and duplicates.